Two benchmark programs each keep their own copy of the same timing harness: a run loop, a median and 99th-percentile summary, and a report line held against a 1 ms limit. The copies can drift apart, so a fix in one misses the other. The benchmarks should share a single harness and keep reporting the same way against the same limit.

This benchmark defines kLimitMicroseconds as 1000.0, a Timing struct with median and p99, and Measure. Measure runs the work a given number of times with steady_clock, sorts the times in microseconds, and takes the entries at size/2 and size*99/100. It also defines Report, which prints a fixed-width line, adds "OVER 1 ms" when the median is not under the limit, and returns whether it passed. The other benchmark holds the same code word for word. I am moving the harness into a shared header, micro_timing.h, under a bench namespace. Each file then pulls in Measure and Report through using-declarations inside the existing anonymous namespace, so no call sites need to change.

The shared versions have to match the removed ones exactly: the same index arithmetic, the same strict less-than against 1000 µs, and the same printf format. Otherwise the output and the pass/fail results shift without anyone noticing. Both versions still index without checking, so runs must be at least 1. The sibling benchmark keeps its own constants, kPortAllowanceSeconds and kTemplateSize. I still need to check whether anything else in these files names kLimitMicroseconds or Timing directly, and whether the chrono, algorithm and vector includes are still needed here. A test should pin the median and 99th-percentile picks on a known sequence of times and the boundary at exactly 1000 µs.